When a BSP file has no PVS data, loading fills a full cluster-by-cluster visibility table with 0xFF. That allocates memory that grows with the square of the cluster count, only to say "everything is visible". A level without visibility data should record that every cluster sees every cluster without storing a table. The fuzz harness's sanity check should match this.

Right now `InitClusters`, given no source, sets `row_bytes` to the larger of `bytes` and the bytes needed per row, `(cluster_count + 7) / 8`. It then resizes `rows` to `cluster_count * row_bytes` and memsets it to 0xFF. A large cluster count with no vis data therefore costs a quadratic buffer for a trivial answer. Instead I'm going to set an `all_visible` flag when `source` is null, make `row_bytes` zero, and leave `rows` empty. The memcpy then only happens for real data. `ClusterVisible` and anything else that reads `current_row` or `rows` probably need a look so that they check `all_visible` first.

The fuzz check that `rows.count` covers `cluster_count * ((cluster_count + 7) / 8)` would now abort on every level without vis data that has at least one cluster. I'll apply it only when `all_visible` is false, and when `all_visible` is true I'll require `rows.count` to be zero. The no-PVS load test should check `all_visible` and that `ClusterVisible` holds for each of the 20 clusters. It should no longer pin `row_bytes` or the contents of the buffer.